The EL engine turns away any ontology with a FunctionalDataProperty axiom, even though functional data properties are part of OWL 2 EL. Such ontologies fall back to a slower reasoner or get no answer. The engine should reason with functional data properties directly. It should still refuse datatype definitions, disjoint data properties and any use of owl:topDataProperty that goes beyond inclusions and assertions. The gate's documented contract should match this.

The comment on `data_beyond_el_engine` describes what the gate lets through. Right now it lists functional data properties and datatype definitions as the OWL 2 EL data the engine does not take. The gate test agrees: it expects FunctionalDataProperty to be named as refused. I am making the data translation state functional properties. It will do this through axioms over the fillers of ∃q.D for every q ⊑* f, closed until nothing new appears, together with disjointness between disjoint ranges. After that, the comment must drop functional properties from the exceptions. It must also name disjoint data properties, which stay refused. I list only those two exceptions and leave the literal and topDataProperty clauses as they are.

One edge case is FunctionalDataProperty on owl:topDataProperty. It has to stay refused with a message about topDataProperty beyond inclusions and assertions. Another is functional owl:bottomDataProperty, which is a no-op. The tests should move the refusal example to DatatypeDefinition. They should add a functional-topDataProperty refusal case. They should also put FunctionalDataProperty among the bodies that the engine lists as translated. The scan that decides the refusals probably needs a look so that it no longer names FunctionalDataProperty.